Models loaded through the resource manager come in without their physics. A mesh file in physics format carries a physics header and shape records for each physics node, but the game objects built from it have no physics data attached. That means a loaded car or prop has no mass, no collision id and no body shapes. When the engine starts, loaded physics nodes should get physics data built from their header and shapes, child nodes included. A child that has no shapes should still get its data, as an animated body. There should also be a test that loads a small model and checks this.

The resource manager already exposes a hook for physics data. It is a physics factory, set through CPResourceManager::SetPhysicsFactory, which receives the object, its CPPhysicsHeader and its CPShapeRecord list. Nothing in the race code installs it, so loaded models get no data. CPPhysicData can already build itself from a header record with FromHeader, where word 1 is the kind, word 2 the collision id and float 12 the mass. It can also take individual shape records. What is missing is the bridge. I want a static CPPhysicData::InstallFactory that copies the header bytes into a record buffer, calls FromHeader, adds each shape record, and returns the result. StartEngine calls it next to the material hookup. Putting it on CPPhysicData keeps the resource manager free of any dependency on race code, and the resource manager's own hook suggests exactly that direction.

Before copying the raw header bytes and the shape struct with memcpy, I still need to confirm that both really span kRecordSize. Edge cases: a child node with a physics header but no shapes still gets data. With word 1 not set to rigid it should come out as an animated kind. The factory is global state, so a test that installs it must clear it with nullptr afterwards, or other tests will be affected.

The test should write a physics-format p3d and an rdf pointing at it into a TempDir, then load it with LoadObject. For the root it checks the owner, rigid kind, collision id 5 and mass 40. It also checks a single box shape whose position and size come out as (1, 0, 0.5) and (2, 3, 1) from the record fields. For the child it checks animated kind and an empty shape list. That pins both the header mapping and the shape conversion through the loader path, not just FromHeader on its own.